The rows for the "do" and "make" natives are found by name in several places. One is a global initialised at startup, one is a function-local static, and one is a string compare repeated on every native attach. I want a single shared, lazily computed lookup that every caller uses, so these checks stay consistent and cheap.

Right now attachRow compares kNativeTable[row].name against "do" and "make" with strcmp each time it wires up a native, so that those records get quickFrame = false. Separately, the evaluator keeps a namespace-scope const gSpecialRows whose members call findNativeRow when it is constructed. The forwarding code also has its own doNativeRow() static. The global one is risky because its construction order relative to the row index is probably not guaranteed across translation units. Having three copies also invites drift.

I'll declare a SpecialRows struct and a specialRows() accessor in the native-table header. I'll define it next to findNativeRow with a function-local static, so it is first computed on first use. attachRow then compares the row number against doRow and makeRow. The evaluator's isSpecialNative and the forwarding check in forwardTarget switch to it, and gSpecialRows and doNativeRow() go away. If a name is missing, findNativeRow gives -1, and attachRow only sees real row indices, so nothing matches spuriously. Tests should check that do and make still get quickFrame off, that other natives keep their setting, and that forwarding through do is still detected.